Two problems come from the "filepath" setting in $XDG_CONFIG_HOME/Quandor/Quandor.ini. A relative setting is resolved against the process's working directory, so the bank code file depends on where the host happened to start. The settings reader also cuts lines at 200 bytes, so a long setting names a directory other than the one written, and the library reads whatever blz.txt sits there.

A relative setting should be taken from the settings file's own directory. A line should be read whole, or the settings file refused outright, so that no data path results and lookups report the bank code file as missing.

Today GetDataPath checks QUANDOR_DATA_DIR, then the [path] filepath setting, then the library's directory. A relative filepath such as "banks" or "../banks/" is used as it stands, so it resolves against the working directory. The INI reader reads each line into a 200-byte buffer. A longer line is split at that point. The "filepath = /srv/bbb…" value becomes a shorter, different directory, and the rest of the line probably gets read as a line of its own.

For relative values I will join them onto the directory that holds Quandor.ini, "…/Quandor/", without normalising. That way "./" stays "Quandor/./" and "../banks/" stays as written. Absolute values still get their trailing "/" added, so "/srv/banks" becomes "/srv/banks/".

For long lines, a bigger fixed buffer would only move the cut. Skipping an over-long line would also be wrong, because a dropped comment line or a cut key could still change what the file means. So I read lines whole up to a generous limit (1 MiB). Past that limit, or when a line holds a NUL byte that a C-string parse would stop at, I refuse the whole settings file and GetDataPath returns empty. I do not fall back to the library's directory, because the user plainly asked for some other place. Banking then has to treat an empty path as "no bank code file" and report qdBankNumberFileMissing rather than looking in the working directory. I still need to check that path in the Banking constructor. The header comment for GetDataPath must describe the empty result and where relative settings resolve from.

The tests should pin down the relative cases and one absolute case. They should cover values around the old 200-byte boundary, with CRLF endings and spaces around "=". A value of 185 characters must come back exactly. Longer ones may come back whole or empty, but never cut. Whenever the result is empty, a fresh thread's Banking must report the file as missing. A 302-byte comment line after a valid setting, and a NUL inside the value, must each give an empty path.